The run's live state is mixed into one record. The finished picture and the busy/running flags sit together with the job's working data, such as the working source, completion and stop flags. The parts of the program that only watch a run (the command-line tools, the timer, print dispatch, the thumbnail locator, the startup report) should read the result picture and the busy/running state from a separate status record on the program. The job should keep only its working data. Behaviour must not change.

Today every reader reaches into program.job for everything. In this file, StopRunsOnInterrupt checks job.running before calling ProgressStopClick. MakeMosaic and RunPrint save job.resultView and print its size. The similarity report compares job.resultView with job.workingSource. Elsewhere, Timer1Timer and DispatchPrintWindow test job.busy, and UpdateLocator and PrintMosaic read job.resultView. The result picture and the busy/running flags are what observers watch. The working source and the mosaicComplete and runStopped flags belong to the run itself. Keeping them all in one struct blurs who owns what.

I'll move resultView, busy and running to program.status. workingSource, mosaicComplete and runStopped stay in job. That is why the similarity call ends up mixing the two, with status.resultView against job.workingSource. I'm choosing a plain field move over accessor functions on the job. Every use site is a direct member access, so a rename is mechanical and the compiler will catch any site I miss.

The code that writes these fields during a run, probably in the run and progress code, has to be updated too. I still need to check where busy and running are set and cleared. The tests need updating as well. ShowResult and the zoom-bar test size status.resultView, and the timer test sets status.busy to expect one ProcessMessages call. The tests should still pin down the existing behaviour. With the status idle the tick does not pump messages, and once status.busy is set it does. Fit scaling follows the size of status.resultView. An interrupt stops the run only while status.running is set.